The content checker can't tell which images and fonts the subtitles overlay depends on. Its background band image and its font are hard-coded in the constructor. A missing or misnamed asset for it only shows up at runtime. The subtitles should report their required assets the same way the popup, dialog, black-bar text, achievement and tutorial interface pieces are being made to, so content checks cover them.

Right now the nG_Subtitles constructor builds two objects. It creates a sprite named from kName plus "_bg" with the resource "assets/interface/main/black", and a text object with the font "assets/fonts/tnr". Both paths exist only as string literals inside the constructor. The nE_ContentRules registry has no idea this overlay needs them. The other interface classes are gaining a static declareContent that registers their images and fonts through R::addNeed, and subtitles should follow the same pattern.

I'll move both paths into constants in an anonymous namespace. The constructor and a new declareContent will both use those constants, so the declared needs can't drift away from what is actually loaded. declareContent registers one kImage need for the band and one kFont need for the font, with owner "nG_Subtitles". The header needs a matching declaration. Whatever calls the other classes' declareContent probably needs to call this one too, and that still needs a look. A test should check that the registry lists exactly these two needs under that owner, and that they equal the resource names the constructed objects use.